rsdview's command line accepts only two first words, vram and model. Users want a third mode, anim, so they can view animations. The error shown when the first word is missing or unknown should list all three choices, so users discover the new mode.

Today, when rsdview gets no first word, it prints "rsdview: the first word is vram or model" and then the usage text. The test ACommandLineErrorShowsTheUsage pins that first line exactly and checks that the rest of stderr equals the usage. I am adding an anim subcommand, so this message has to name it. Otherwise a user who leaves out the subcommand never learns that anim exists. The new wording is "the first word is vram, model or anim".

The dispatch on the first word probably builds this message in one place, and I want to update it there. The usage text almost certainly needs an anim line as well. Because the test compares stderr against the usage, that stays consistent once the usage is updated. The other error lines in this test, such as a missing -o or a missing RSD file, keep their wording. The test for the empty command line should match the new three-way message exactly. Anim-specific argument errors probably deserve their own cases later.